The macro stream test for the largest record within its limits only checks that the stream stays under 0x2000 bytes. The worst case should be pinned exactly, and the encoded stream should match the computed layout in length, so that miscounts in layout or encoding get caught.

Today the test builds the largest record it can: 50 move codes (0xF6) and events at indices 50 to 54. It computes its File layout, asserts only that layout.size is at most 0x2000, and encodes it, expecting no stopApply. That bound is loose. A layout that drops the last event's fillers, adds one filler too many, or miscounts the ten 16-step light blocks would still pass. The test also never checks that EncodeMacroStream writes as many bytes as ComputeStreamLayout promised.

I want to pin the exact numbers, and I will write the reasoning in a comment so the figures can be checked. The record has 180 events, each followed by 7 fillers except the last. It has 50 moves, 5 of every other kind, and ten 16-step light blocks. That gives entryCount 180 + 179 × 7, and a size of 3840 bytes, which is still well under the 0x2000 limit. After encoding, I will also assert that the byte vector is 3840 long, so layout and encoder have to agree. The stopApply check stays as it is.